Pass-through commands sent to a drive can modify it. If the tool crashes or the machine loses power while such a command is in flight, the command/response log may not yet hold a record of it. Every command should be durably logged before it is sent, so there is always a record of what was sent to the drive.

SendAndReport fills in the request, sets the timeout to kPassThroughTimeout, calls SendScsiCmnd directly and then prints whether it succeeded. The command/response log probably buffers its writes. That means a command that changes the drive can reach the device before its log entry reaches the file. A hang, crash or power loss during a long pass-through then leaves the most important entry missing. I can't reliably tell which CDBs are harmless, so I treat every command as possibly changing the drive. Rather than adding a flush call before the send and trying to undo it on every path, I put a scoped guard, LogWriteThrough from cmd_resp_log.h, in its own block around the send only. The log is write-through while the command is in flight and goes back to normal right after.

The ok variable becomes a non-const bool set inside that block. The reporting that follows stays the same. I still need to check that cmd_resp_log.h provides this guard. It should write the pending command entry when the guard starts, and nesting guards should behave sensibly. It also needs to cope with logging being turned off. A test should check that the command's log record is on disk before SendScsiCmnd hands the request to the transport. It should also check that buffering comes back afterwards, whether the send succeeds or fails.